Only the OIDC ID-token validator refuses a JWT header that names critical extensions ("crit"). Other verifiers, such as JWT-SVID and SD-JWT presentations, accept such headers, although the system understands no extension. Every JOSE verifier should refuse "crit" in the same way, once the signature holds.

Today validate_id_token_at checks "crit" by hand. After the signature is verified, it looks up the member on jwt->header and refuses the token if the member is present. The SPIFFE JWT-SVID path and the SD-JWT presentation path probably have no such check, so the same RFC 7515 rule is enforced in one place and missing in others. I want a single helper in the compact JOSE module that every verifier calls. It refuses "crit" whatever its value, so an empty list or a null counts as well. It treats a header that is not an object as naming nothing. It reports the failure as CriticalExtension on the header. Here, the local member() lookup gives way to a call to that helper, and the refusal message stays the same.

The ordering matters. The check runs after verify_with_keys, so a forged token still fails on its signature first. Tests should pin that down. A validly signed ID token whose header carries "crit" as [] or as null must be refused with this message. A token with a bad signature and "crit" must still fail on the signature.